The call bridge's names no longer say what they hand back. The tool-error builder returns a full result object (isError, json, text), not just text. The receive method delivers requests as JSON. The pending map holds reply slots for responses. Callers read these names wrong, both in the bridge itself and in the stress test that serves and forks against it. The names should match what the code does, with no change in behaviour, so the bridge's code is easier to follow.

At present the bridge header declares tool_error_text, which builds the compact object {"isError":true,"json":null,"text":message}. That is a whole tool result, not a piece of text. The receive method hands out ReceivedRequest values taken from a queue of JSON requests. The map guarded by pending_mutex_ is just called pending_. I'm renaming these to tool_error_result, receive_json and pending_responses_. I'm choosing a plain rename over a wrapper or a deprecated alias. Every caller is in this project: the Python binding, the executor, the fuzz target and this stress test. A second spelling would only bring back the confusion.

In this test file, serve's answer lambda fails about one call in seven by sending tool_error_result instead of a reply, and the receive loop calls receive_json with the same timeouts as before, with or without the interrupt hook. child_uses_engine polls and then waits 1ms after a fork. It still expects nothing to be delivered and a respond to an unknown id to fail. Only the names change. The return codes and checks stay the same. Elsewhere, detach builds its payload with the renamed helper. take_sender, cancel_pending, the destructor and forget_parent_threads all touch the renamed map. I'll rename the executor's write_success and write_placeholder_result in the same pass, since they have the same naming problem.

This is a pure rename, so the existing tests are the check. The stress test should still count failed calls and interrupted receives the same way. The forked child should still return 0. The fuzz target should still find that an answered request is never delivered. I should also look for any remaining references, such as docs and other bindings.